The error dialog can only say one fixed sentence, "Player with this name already exist!", on a single line. The game now needs the same dialog to tell the player when their profile could not be saved or deleted, and that message needs up to three lines of its own text. The dialog should accept such a message, keep every line inside the background's frame, and stack the lines neatly above the Ok button. When it is opened with its usual one-line text, it must look exactly as it does today.

Today ErrorDialog holds a single IStringVO, message_. The constructor fills it with kMessage and then calls LayoutControls. LayoutControls places it at the centre's x and at centre.y - 25, with the Ok button at centre.y + 50. Nothing lets the owner change the text. A second dialog class for profile problems would duplicate the background, the button and the close handling. So I would rather turn the one string into a small fixed array of kMaxLines strings, all made with the same prompt font, colour and layer. I also keep the font in a member so I can measure text against it later.

A setter takes a vector of lines. It fills the first kMaxLines, clears the rest, and cuts each line with FitText to a room of 370 pixels inside the frame. Then it lays the dialog out again. Extra lines beyond three are dropped. A getter returns the non-empty lines. The constructor now goes through the setter with just kMessage. For layout, I count the shown lines and centre them on the old spot at a 22-pixel step. I then push the block down by 5 pixels for each line past the first. A single line therefore lands exactly at centre.y - 25, as before, and the Ok button does not move. One thing needs care: the count comes from the non-empty lines, while positions are given by slot index. A blank line in the middle of a message would make the spacing uneven.

The header needs the array, the font member, kMaxLines, and declarations for the new methods. The game object will call the setter when it reports a profile problem. A test should pin down several things. The default message is exactly kMessage, and its line sits where the old message did. Four given lines yield three. An over-long line comes back shortened. Two and three lines get the expected positions and stay clear of the button.